The 统计报表 menu is currently a fixed list of captions written into the form: 停车费明细表, 增值税开票明细表 and the rest, with one separator. The report windows are kept in a separate list, and a click is matched to a window by its caption. The two lists can drift apart. An entry with no matching window does nothing when clicked, and a window with no entry can never be reached. Tests that supply their own report windows still see the old captions. I want the menu's entries, separator and windows to come from one list, and I want a faulty list to be rejected instead of silently half-working.

Right now createMenus builds 统计报表 from a hard-coded list of captions. An empty string in that list stands for the separator. Each entry connects to ReportMenu_Click with its caption. ReportMenu_Click then loops over mReportWindows looking for a window whose menuEntry equals that caption, and opens the first match through mOpener. setReportWindows only replaces mReportWindows and never touches the menu. The cause of the drift is that the menu text and the window table are two independent sources joined by string equality. A window given through setReportWindows whose caption is not in the fixed list cannot be opened from the menu. A fixed caption with no window silently does nothing.

My plan is to make the window entry the single source. Each ReportWindowEntry gets a caption, a permissionKey, a separatorBefore flag, the create function and maximisedWhenActive. I keep a pointer to the menu in mReportMenu. createReportEntries clears the menu and rebuilds it from mReportWindows in order. It gives each action the entry's caption as text and the permissionKey as objectName, since lookups and later permission handling probably go by object name. Each action captures its own entry, so ReportMenu_Click opens that entry directly instead of searching. I use permissionKey as the opener's window key.

setReportWindows now has to rebuild the menu. It should also check the list first with ReportWindowsFault and return the fault without changing anything if there is one. That keeps a bad list from leaving the menu with dead entries. The header comment should say to call it before 权限设置, because rebuilding the menu throws away any enabled state set earlier. The startup path should check reportWindows() the same way and refuse to start with a message. I also need to update the test helpers and the SCOPED_TRACE in the report-window tests to use the new field names.

Tests should pin down several things. The menu's actions match the entries: text, object name, and a separator exactly where separatorBefore is set. None of the old fixed captions remain. Choosing an entry by its key loads only that entry's window. A refused list leaves the previous entries in place and working. Separately, each production entry should make the expected window, with the right maximised flag.